Saving the settings profile through a link whose target is gone, such as a share that is not mounted, must not create a new profile in the empty mount point. Otherwise that stray profile is read at the next start instead of the user's. The shared writer test row for this profile should stop expecting such a write to succeed.

This test fixture builds a row for the shared writer tests. The writer calls WritePrivateProfileString on the "Settings" section. isWhole checks that the bytes start with "[Settings]" and hold the whole "Files Path=" line. Its comment says a new profile made through a link to nothing holds no old sections, so the dangling-link case is probably run as an ordinary write that should succeed. That is the behaviour we no longer want. The write should be refused, which the generic row cannot express, so I drop that clause from the comment.

The refusal belongs in ProfileTest, where the reason can be asserted directly. Here I set row.skip to {"DanglingLink"} and add a comment explaining why that case is not written through. Matching a string name means the shared suite has to support skipping a case by name, which still needs a check. A test in ProfileTest should pin down two things. Saving through the dangling link fails, and nothing appears at the link's target.